Opening a port that is really a named pipe sometimes fails with "Error accessing specified device". This happens when the pipe's server has not yet finished with the previous client: the pipe is busy only for a moment. Opening right after closing should work without the user having to retry. Exchanges also pause for about a millisecond between wake-up frames. With the default Windows timer granularity those pauses come out much longer than intended, which slows traffic down and makes it less reliable. While a port is open, such short waits should be close to their requested length.

Today Open calls CreateFileW once on DevicePath(FDeviceName), with share mode 0 and overlapped I/O. Any failure throws ECommError with Code(). For a named pipe, ERROR_PIPE_BUSY only means that no server instance is free yet. That is typical right after a previous Close, while the server is still processing the disconnect. The usual answer is WaitNamedPipeW and a second CreateFileW. I build the path once, try the open, and on ERROR_PIPE_BUSY wait up to 2000 ms and try exactly once more. I do not loop: a server that stays busy longer is a real error, and it should surface through the same exception. If WaitNamedPipeW fails, h stays invalid and we throw as before. GetLastError has to be read right after the first CreateFileW.

For timing, I call timeBeginPeriod(1) so that sleeps of about 1 ms are honoured. This needs mmsystem.h, and winmm probably has to be linked, so the build files need a look. The call must come only after every failure path in Open. That means placing it once FPort is assigned, before the early return for pipes, so pipes get it too. It must also come before the serial-setup code that follows. Close resets FPort and then calls timeEndPeriod(1), so the begin and end calls stay paired. I should still check that Close is not reached for a port that was never opened, and whether later failures in the serial setup leave FPort set.

A test should open a pipe again right after closing it, with the server slow to reconnect, and expect success. It should also check that a pipe that stays busy still raises the error.